When a panel saves an update, only the fields the user changed are sent. Triggers and messages that run on the save therefore cannot see the rest of the record. Every field should travel with the update so they see the whole record. The protection must stay: a save must neither restore what another user changed in other fields nor overwrite a concurrent change to the same field.

Today `FieldToSave` sets `Changed` to false when the control still shows what it showed when the record was read. `SaveRecord` and `SaveMasterDetail` then skip those fields on an update, so they never reach the save document. That skip is what keeps other users' changes safe, and it is also why triggers and messages see only part of the record. On an update, each item whose field was read already carries the value as read through `kValueAsReadAttribute`. I can therefore send every field and let the executor write only those whose value differs from the value as read. The executor's side of that comparison still needs a look. With this, the `Changed` flag and both skips go away. A consequence is that `IsValueForColumnType` now also checks unchanged fields. Their value is the stored one, so that should pass, but it is worth confirming.

`AddSavedItem` records every sent field in `written`. For an untouched field that would now claim we wrote a value we did not write. So on an update I record only fields that were not read, or whose value differs from the value as read. A later change is then still compared with what the user saw. A test should cover an update where another user changed field B and this user changed A. Both should be sent, only A should be written, and B should keep the other user's value.